The delegate's paint method for the render table is long. Its tail end draws the frame around the focused row, and that block is mixed in with the cell's own painting. It asks whether the view has focus and which row is current, then draws the top, bottom and end edges. Because it is all inline, paint is hard to read, and the frame logic cannot be reasoned about on its own. I want the row-frame drawing to stand apart from the cell painting. Nothing visible should change: same colour, same whole-pixel edges, and sides drawn only at the first and last columns.

Right now RenderItemDelegate::paint fills in the cell, draws the text inside a save/restore pair, and then runs an inline block. That block casts the style option's widget to a QAbstractItemView. It goes on only if the view has focus, has a valid current index, and the current row matches this index's row. It picks a colour from focusFrameColour using the view's palette, the colour group and the selection state. It fills a kFrameWidth-thick strip along the cell's top and bottom. It also fills the left edge when the column is 0, and the right edge when the column is the model's last (columnCount(parent) - 1).

There is no bug here. The need is structural: paint does two separate jobs. I'll move the frame into its own private member, drawFocusFrame. It takes the painter by reference, plus the option, index, group and selected flag. It can be static, because it uses no delegate state: only the option's widget, the index, and the static helper focusFrameColour. The early-return form (return unless the view exists, has focus, has a valid current index on this row) reads more plainly than the nested if. I need to make sure the condition is the exact negation of the old one. I could have left the code inline and just added comments, but the comments already explain why the edges are fills and why the view's palette is used. Those comments move with the code and stay as they are.

Which rectangle and widget to pass matters. The old code used opt.rect and the widget variable, so I should pass opt, the copied option, and read opt.widget from it. Someone should check that the local widget in paint really is opt.widget. If paint took it from somewhere else, the cast source would quietly change. The geometry must carry over exactly: the bottom strip starts at cell.bottom() + 1 - width, and the right strip at cell.right() + 1 - width. QRect's bottom() and right() are inclusive, so those +1 offsets are needed. The call has to stay after painter->restore(), so the frame is drawn in the unclipped, untranslated state the old block saw.

The header also changes: it gains a private section that declares the static method with QPalette::ColorGroup, so QPalette has to be visible there.

For tests, the behaviour is what gets pinned. Give the table focus and make one row current. Grab it offscreen. Check that each cell of that row has frame-coloured pixels on its top and bottom kFrameWidth rows. Check that side strips appear only on the first and last columns. Check that other rows and an unfocused table show no frame. The shared window test fixtures, with their table accessors and paired renders, are probably the right base for this.